When a cell's dictionary window or the interval dialog is open and the focus moves elsewhere, the grid ends the edit and frees the editor. When the pick then comes back, the button and interval editors still use that freed editor and its cell range. The pick can be lost, or the code can touch memory that no longer exists. The chosen value should always be stored in its cell, even if the edit has already ended, and the editor should be updated only while it still exists.

In TFastBtnEditor::ButtonClick, the code calls SelectValue or SelectValueEx and then uses Host and ShowChosen on the editor and its range. TFastIntervalEditor::ButtonClick does the same after ExecuteIntervalEditor: it reads Cell, Host and Control() once the dialog returns. Both calls run an event loop. If the focus leaves during that loop, the grid ends the edit and deletes the editor, so every later member access goes through a freed `this`.

My fix is to copy the host reference and the cell before the blocking call. I also hold a weak_ptr to a shared token owned by the editor, which expires when the editor is destroyed. After the call, I look the range up again through the host and cell using the same at-or-make-for logic as Commit and WriteTyped. I move that logic into a shared EditedRange helper so all three places use it. I store the text on that range first, in the button editor through an empty text so the change is always noticed. Only if the token has not expired do I refresh the control. The old `range` pointer taken before the dialog could also belong to a range that has gone, so it must not be reused. In the button editor, a read-only host, a cancelled pick, or no range found all return without writing.

The tests need a dictionary fake that can run a callback while its "window" is shown. Using that, the model test calls EditorExit during SelectValue and during the interval handler. The widget test moves the real focus to another control. Both then check that the editor is null and the cell holds the picked value, and the widget test also checks that the dots button is gone.